The `notes show` dump prints rich-text items as a bare list of record signatures and lengths on one line. For a rich-text field, such as a subform's script or a form body, you cannot see what the records hold. The dump should give a readable description of each record in the item, so that the databases we now build (mail templates, subform databases) can be inspected and checked by eye.

Right now DescribeValue, for a composite item, runs WalkRecords over the value after its two-byte type prefix. The ListSignature callback appends " %04X/%u" for each record, and " (damaged)" is added if the walk reports an error. That tells me the shape of the item and nothing about its contents. I'll drop the callback and call DescribeRecords instead, passing the same pointer and length and a four-space indent, under a "rich text, records:" header and a newline. I expect DescribeRecords to give one line per record. It still needs a look to confirm it handles or flags a damaged walk the way the old " (damaged)" suffix did, since that reporting now depends on it.

Rich-text output is now multi-line and probably already ends with a newline, while the other value kinds return single-line strings. In DumpDatabase I'll add a "\n" only when the value is empty or doesn't already end in one, so there is no blank line after rich text and no run-on for the other items. A test should dump a database with a composite item and check that its records appear on indented lines under the item line. It should also check that non-rich-text items still come out one per line with no extra blank lines.